The unattended "--install_all" batch decides it is finished as soon as the download queue is empty. Work the downloads start can still be running at that point: installers that downloads handed over, the verifications posted after an installer run, and requests waiting for a product's state. The batch can then report its outcome too early and miss failures or requirements queued along the way. It should wait until every piece of work it caused has really ended, and the check for that should work from any thread.

Today verify() builds a VerifyJob and hands it straight to maintenancePool. Nothing counts it once its queue entry is gone. The job's destructor only acts for a deep verification with a nonzero ticket that never ended: it posts verifyEnded so the product is not left queued for good. So a question like "is anything still under way?" cannot see a verification that is running without a queue entry, or whose end the message thread has not yet handled.

I want an atomic verificationsUnderWay. verify() raises it before it queues the job, and it is lowered only on the message thread. The job carries a `counted` flag set by verify(). Its destructor posts verificationGone through callAsync after the verifyEnded post, not before. That ordering matters. If the count dropped in the destructor itself, there would be a window where the job is gone but the downloads its end asks for are not yet queued, and hasWorkUnderWay would report idle. Posting both through the same message queue keeps every piece of work raising the next count before it lowers its own. I restructure the destructor so the weak reference is shared by both posts, and the early return becomes a condition. If the manager is gone, the weak reference just drops the post. Jobs queued some other way leave counted false and are never counted.

Elsewhere, hasWorkUnderWay combines this count with the queue, the installer pool, verifiesWaiting and productsWaitingForStatus. reset() clears productsWaitingForStatus, and UnattendedBatch waits on hasWorkUnderWay. A test should show that the count stays above zero until the downloads a verification's end queues are under way, and that it returns to zero after stopAll.